The card-image write benchmark measures our writer against an external dd process. Each iteration pays for starting that process, and the run depends on dd being installed and on its flags. dd also writes a copy of the converted bytes from a separate file, not from memory. Every iteration runs dd first and then our writer, so one side may always land on pages the other has just left. The baseline should be a plain write of the same bytes, in the same block size and at the same place, synced to disk, so that the ratio is a fair comparison.

Today the fixture keeps a third file, converted.bin, holding the converted bytes. ddSeconds runs dd through QProcess::execute with bs=52428800, seek_bytes to FirstDataSector times 512, conv=notrunc,fdatasync and status=none. compareWithDd calls it at the start of every iteration and then times opening a FileBlockDevice, the write, and closing it. The ratio is dd's total time over ours, and dd_MiB/s reports dd's throughput. The target is a ratio of at least 0.8.

The trouble is that the dd side includes fork and exec, dd's own reading of the source file, and whatever dd does with its flags. None of that belongs to the cost of writing a card. The order is also fixed: dd always runs right before our write, and the page cache state that leaves behind may favour one side or the other every time. A fair baseline is the cheapest way a program can put these bytes at that offset and make them durable, done in this process from the same in-memory buffer.

So I'll replace ddSeconds with plainWriteSeconds. It opens the image with O_WRONLY | O_CLOEXEC, with no truncation, so the card's layout outside the data area stays as it is, just as notrunc kept it. It pwrites the converted buffer in chunks of CardWriter::ChunkSectors times CardLayout::SectorSize, starting at FirstDataSector times SectorSize, then calls fdatasync and closes the file. Using the writer's own chunk size, rather than the hard-coded 52428800, keeps the block sizes equal if the chunk ever changes. Probably that constant is the 50 MiB the header mentions, but I'll word the comment so it names the writer's chunk rather than relying on that. Once dd no longer needs a source file, the raw path and the code that writes it in the constructor go away, and so does the QProcess include. I add fcntl.h and unistd.h for the POSIX calls.

The edge cases are small. If open fails, the function returns 0, which would inflate plain_MiB/s and make the ratio look worse. That is acceptable for a benchmark, though it hides the failure. A short write simply advances by what was written. A write that returns zero or less breaks out of the loop rather than spinning. Offsets are computed in 64 bits and cast to off_t.

For the ordering, I'll alternate a flag each iteration. On odd iterations the plain write runs before ours, on even ones after. With five iterations this isn't perfectly balanced, but it keeps either side from always following the other. Our timing window stays the same: the device open, the write and the device reset. Renaming follows the idea: compareWithDd becomes compareWithPlainWrite, the counter becomes plain_MiB/s, and the benchmarks become BM_WriteVersusPlainWrite and BM_RunVersusPlainWrite. The header comment is rewritten to describe the new baseline.

To check it, I'll run both benchmarks and confirm the ratio and plain_MiB/s come out nonzero and plausible. BM_WriteVersusPlainWrite compares equal work directly. BM_RunVersusPlainWrite adds conversion on our side, so its ratio should come out lower. The image should still pass CardVolume::inspect after the plain writes, since they touch only the data area.